Several comb-separation source files each carry their own private copy of the same two allocation helpers. One is a templated array allocator that clamps non-positive counts to a single element. The other is a free that ignores null pointers. These copies are identical, so any fix to the clamping rule or the size arithmetic would have to be made in every file, and they could drift apart. I want one shared definition in the utility layer, used by all of these files. Allocation sizes, out-of-memory handling and cleanup behaviour must stay exactly as they are today.

Today this file defines `alloc_array<T>(long long n)`. It computes `n > 0 ? n : 1`, casts that to `size_t`, multiplies by `sizeof(T)` and hands the result to `KSutil_alloc_bytes`. Next to it is `free_if`, which calls `KSutil_free_bytes` only when the pointer is non-null. The same pair appears word for word in the block-comb file, the pseudocomb file and the domino/decker file. The duplication is the problem. Each translation unit owns its own clamping rule, so nothing keeps the copies in step.

My plan is to move one definition into the utility module that already provides `KSutil_alloc_bytes` and `KSutil_free_bytes`. I'll call the allocator `KSutil_alloc_array_nonzero<T>`; the "nonzero" makes clear that a zero or negative count still returns one element. I'll call the free `KSutil_free_if`. I'll keep both signatures unchanged, including the `long long` count. Callers pass expressions such as `2LL * m`, `6LL * q`, `q + 2` and `g->ncount`, and a signed wide parameter keeps those and the clamp working as they do now. I also considered making the clamp optional or returning null for zero. I'm rejecting that, because callers like `KSutil_alloc_array_nonzero<char>(q)` for `islong` rely on getting a non-null pointer when `q` is zero. The null checks that follow would otherwise report out-of-memory by mistake.

The clamp is the main edge case to preserve. `test_pure_simple_cliquetree` and `comb_to_cliquetree` check for null right after allocating and print an out-of-memory message. Returning null for an empty request would break them, so the shared helper has to keep the `n > 0 ? n : 1` rule and the `sizeof(T)` multiplication after the cast. `KSutil_free_if` must also keep accepting null. The CLEANUP paths in this file free `labels`, `set`, `all` and `islong` even after an early failure, when some of them were never allocated. The block-comb file does the same in its cleanup loop over `blocks[b]`.

Beyond deleting the local definitions here, each call site moves to the new names: the lpcut_in and scratch arrays in `build_cliquetree`, `comb_to_cliquetree`, `test_pure_simple_cliquetree` and `KStsp_comb_to_cliquetree`, and the four frees in the cleanup. The other three files get the same treatment. The shared header needs the template defined inline, because it is instantiated per type. The free can be inline or declared there. I still need to check whether any other file keeps its own `alloc_array` or `free_if`. A leftover copy would keep working but would defeat the purpose. Since the local copies were non-static definitions in each file, I should also check whether they clashed at link time, or whether something else scoped them, before I assume how they were linked.

For tests, I want to pin down that `KSutil_alloc_array_nonzero<T>(0)` and a negative count both return a non-null pointer that can be freed. A positive count must give at least `n * sizeof(T)` usable bytes. `KSutil_free_if(nullptr)` must be a harmless no-op. Beyond that, the existing comb-to-cliquetree and domino separation results should come out identical, because this is purely a consolidation.